The painted skin controls, including the Lumo unicode button, the Lumo button and the three-state mouse image, each carry their own copy of the same mouse handling. That covers tracking whether the pointer is inside, raising OnMouseEnter, OnMouseLeave, OnMouseUp and OnClick, ignoring input while disabled, and deciding a click on a left-button release inside the control. The copies can drift apart, and any fix has to be made several times. Move this behaviour into one shared place. Each control should keep only its own look, and the events and their timing should stay the same for the code that hooks them.

Right now TLumoUnicodeSTButton derives straight from QWidget and handles Qt's events itself. enterEvent sets FMouseIsInside, returns early when disabled, fires OnMouseEnter, then calls update. leaveEvent does the same in reverse. mouseReleaseEvent skips disabled controls, passes the button, modifiers and position to OnMouseUp, and calls Click when the left button is released inside rect(). TLumoButton2 has an exact copy of this. TTarviMouseImage3State differs in swapping pictures, in handling the press and in not raising OnMouseUp. The cause is plain duplication, so the fix is a shared base class, TPaintedControl, that owns the flag, the event members, Click and the Qt overrides. It exposes MouseIsInside() and virtual hooks for subclasses.

I prefer hooks over having subclasses override enterEvent and call the parent. With hooks, the disabled check and the firing order sit in one place, and a subclass cannot forget them. For this button the hooks come down to MouseEntered and MouseLeft, each calling update(). paintEvent reads MouseIsInside() instead of the field. The Click method, the event members and the three overrides come out of the class, and so do the QEnterEvent and QMouseEvent includes. The header swaps its QWidget include for the base header. TLumoButton2 gets the same treatment. TTarviMouseImage3State takes MousePressed and MouseReleased hooks and leaves the click decision to the base.

Edge cases to keep: the inside flag must update even when the control is disabled, because the old code set it before the enabled check, but no event may fire and no repaint may happen. A release outside the rect, or with any button other than left, still reports OnMouseUp but never clicks. Tests should check that OnMouseEnter and OnMouseLeave fire with update only while enabled, that MouseIsInside tracks the pointer either way, and that OnClick follows only a left release inside, after OnMouseUp. Callers that assign OnClick and the other members should be checked to confirm they still compile against the base.